When an edited file is saved, the transfer manager queues an upload, but nobody ever learns whether that upload finished or failed. The editor link needs to hear once, per queued job, whether every row ended done or not, so that a failed or stopped save upload can be reported.

Today the manager's AddTasks only returns whether the rows were queued and started, and then the batch's rows run on their own. Nothing ties rows back to the job that made them. I want an optional callback on the AddTasks override, defaulted so every existing caller and test double still compiles. Each Batch holds the shared end-tracker, null when no caller asked, and MakeRow hands it to every row. Items that are stopped and then cleared while still pending never become rows, so RemoveAll must count them as failed. An empty list must still answer, but queued, because the contract says the callback is never told from inside AddTasks. The destructor disarms trackers on rows and pending items, because whoever is listening may be going away too.

A test should pin that the editor hears the job's word with the upload's number, and that a refused save is reported as failed.